The report preview and designer currently pull in the whole main-window header only to show message boxes: the export-failure notice, the save-failure notices and the unsaved-changes question when the designer closes. Reporting code should not depend on the main window for this. Leaning on that window ties the report module to the application shell. It also makes the module harder to build and test on its own. The wanted outcome is that the report code asks its questions and shows its notices with the same wording and behaviour, but without going through the main window.

Right now ReportPreview::exportPdf, ReportDesigner::save, ReportDesigner::saveAs and ReportDesigner::closeEvent all reach TMain for two things. TMain::ShowInfo reports failures such as "导出PDF文件不成功：" and "报表保存不成功：". TMain::AskCancelled asks whether to save the modified template on close. Those two helpers are the only reason this file includes TMain.h. The same pattern shows up elsewhere: TDM uses TMain for ShowInfo, AskCancelled, ShowSubmitFailed, ShowReadFailed and ShowLockedElsewhere, and the grid services call it too. So the message helpers are being split out of the main window into their own Messages unit, and every caller moves to it together.

For this file the change is mechanical. I swap the include for Messages.h and call Messages::ShowInfo and Messages::AskCancelled with the same arguments. The closeEvent logic has to read exactly as before. If the text differs from engine_.document() and the user does not cancel, it tries save() and ignores the event when saving fails. I could keep thin forwarding wrappers in TMain to make the change smaller. I won't, because that keeps the dependency I'm trying to drop, and the other callers are moving in the same step anyway.

Nothing else in this file needs TMain, but I should grep for any remaining TMain:: uses here so the build doesn't break once the include is gone. The existing message tests call Messages::AskCancelled and Messages::ShowInfo through the scripted message sink. They check the question suffix and that Internet run mode still gives a plain info box. That confirms the moved helpers behave the same, so the report dialogs' texts and cancel semantics should come through unchanged.